Reading a player file checks every line's keyword several times. The loop compares it by hand against the structural keywords (player count, new player, info text), and then the per-player handler searches the keyword table again, measuring both strings' lengths along the way. World files hold a very large number of lines, so this repeated work adds up when loading. Each keyword should be identified once per line and that result used everywhere. Which keywords are accepted, which errors are reported, and in what order must not change.

Right now `Spieler_Lesen` takes each keyword from `Read_Config_Next` and runs `std::strcmp` against "SPIELER_ANZAHL", "NEUER_SPIELER" and "INFOTEXT" in turn. Only if none of them match, and a player is open, does it call `Spieler_Befehl(l.p, b)`. That function calls `Spieler_Feld_Von(b)`, which first does `std::strlen(b)` and then walks `SPIELER_FELDER`. For every name whose first letter matches, it calls `std::strlen(name)`, and only when the lengths agree does it call `memcmp`. So an ordinary field line costs three failed string compares plus a table scan with extra length measurements. The config reader is also being tuned for large files, and this loop pays the keyword cost on every line.

My plan is to put the three structural keywords into the same enum and table as the player fields, before `SF_KEINS` so the table size follows automatically. `Spieler_Lesen` then calls `Spieler_Feld_Von` once, keeps the result in a local `feld`, and compares enum values to decide what to do. `Spieler_Befehl` takes the `SpielerFeld` directly instead of the string, so it doesn't look it up again. I considered keeping the string-based `Spieler_Befehl` and only caching the structural checks, but then the keyword would still be scanned twice. Putting everything in one table keeps one place that knows the spellings.

Inside `Spieler_Feld_Von` I'm dropping the length pre-check. A first-letter guard followed by `std::strcmp` gives exactly the same equality result as `strlen` plus `memcmp`. `strcmp` stops at the first differing byte or at the terminator, so "NAME" and "NAMEX" still don't match, and comparison stays case-sensitive as before. An empty keyword has '\0' as its first character, and no table name starts with '\0', so it still falls through to `SF_KEINS`. The comment above the loop has to drop the mention of length.

`Spieler_Befehl` now switches over an enum that includes the structural values it never handles. A plain `case SF_KEINS` would leave those enumerators uncovered and probably trigger a switch-coverage warning. I'll use `default: return false` instead. In practice those three values never reach it, because `Spieler_Lesen` handles them and continues first. If one did arrive, it would be reported as unknown, which matches the old behaviour for strings the table didn't contain.

Control flow in `Spieler_Lesen` must stay in the same order. The player count is handled first, with its duplicate and range check against `SPIELER_MAX`. Next comes a new player, with its "before count" and overflow errors. Info text is skipped even while no player is open. Anything else arriving before the first new player is reported as `FEHLER_AUSSERHALB`, which includes unknown keywords, just as today. Only after that does an unrecognised field give `FEHLER_UNBEKANNT`. Because the enum values are compared in the same order as the old strings, all of this is preserved. I should check whether any other caller uses `Spieler_Befehl` or relies on `SF_KEINS` being the count of real player fields, since the new entries change that count.

A test should read a small player file containing the count, several new-player blocks, info text both inside and outside a block, every field keyword, and an unknown keyword, then check that the stored values and reported errors match. It should also cover a field keyword before the first new player, a second count line, and a keyword that is a prefix or extension of a real one, such as "NAMEN". That last case proves `strcmp` keeps exact matching.